When a save is killed partway (a crash, SIGKILL, a power cut), it leaves a hidden temporary file in the target's folder with a random name. Nothing says which file it was for, and nothing finds these files, so they pile up unnoticed or get deleted blindly. I want such leftovers to be found and reported: which file each belonged to, its size and its age. They must never be removed automatically. A save that is still running must not be reported, and neither should things that only look like leftovers, such as folders. This should work on both POSIX and Windows.

Today WriteFileSafely builds the temporary path from FolderOf(*target), kTemporaryPrefix and a bare "XXXXXX", then calls mkstemp. The comment explains the choice: the name is kept apart from the target so that a target name of any length leaves room for it. A file left by a killed save carries no trace of its target. And while a save is running, nothing outside the signal handler's gTemporary marks the file as in use. Another process, or another thread scanning the folder, cannot tell a running save from a dead one.

The first need is a name that says whose the file is. The form belongs in one place, TemporaryFileName in the steps header. It is kTemporaryPrefix, then the unique part, then kWholeNameMark and the target's name. When the whole would pass kLongestFileName, kCutNameMark and as much of the name as fits replace the mark and the name. Using that helper here means the long-name worry in the old comment is handled by cutting, not by leaving the name out. On POSIX the unique part must stay mkstemp's six X's. Since they now sit in the middle, I switch to mkstemps. Its suffix length is the name's length minus the prefix and the pattern, which relies on the pattern coming right after the prefix, as the header describes. I pass NameOf(*target), the resolved target's last component, so a symlinked path names the real file.

The second need is telling a running save apart. I could check the age of the file, but a slow save on a big file would be mistaken for a dead one. Instead the save takes an exclusive, non-blocking flock on the new descriptor. SaveStillWriting opens the candidate read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It tries a shared non-blocking flock and reports "still writing" only when that fails with EWOULDBLOCK. If the open itself fails, the file is taken as left over. I choose flock over fcntl record locks because flock belongs to the open file description. A check from the same process through a fresh open still conflicts with it, and closing some other descriptor does not drop it. For that same reason I dup the locked fd into lockHeld. The lock then outlives whatever closes fd during the write and rename steps, probably the write steps themselves, which still needs a look. lockHeld is closed only once the save has succeeded or failed. A lock on a file that has been renamed over the target is harmless, since leftover scans only look at prefixed names.

Some edge cases need care. If flock fails, the save still goes ahead; the file just looks like a leftover to a scan during that window. If dup fails, lockHeld is negative and is not closed. Old-style names with only the prefix and six characters must still be found, with an empty forName. Directories that carry the prefix must be skipped. Cut names must report nameCut and the truncated name. Nothing in the finder deletes anything.

Other pieces must change together. The Windows side builds its unique part from the process id and tick count, joined by a dot, and passes it through TemporaryFileName. It opens the file with share mode 0, so its SaveStillWriting takes a sharing violation to mean "running". The finder and SaveLeftoverText live in the new SaveLeftovers module. The old comment in CheckTarget should name mkstemps.

The test should park a save at SaveStep::Written and check that exactly one temporary file exists and FindSaveLeftovers returns nothing. Then it should SIGKILL the save and confirm the leftover names main.scm, holds the new bytes, is recent, and leaves the target holding its old contents. It should also cover an old-style name, a 300-byte target name that gets cut, and a prefixed folder, check that results are sorted by path, and pin the exact wording of the report for a file three hours old.